The shared cache of encoded pause streams holds only 64 entries, and each encoding may take at most a quarter of the byte budget. A server running more services than that, with each one asking for its own encoding in turn, pushes encodings out of the cache and transcodes the same pause audio again and again. The cache should hold one encoding for every service the server may run, so each encoding is made only once.

Today EncodedPauseStreams limits each encoding to maxBytes / 4, and Trim drops the least recently used entries once the count passes the file-level MAX_ENTRIES of 64. The two limits fit together badly. At most four full-size encodings fit in the byte budget, while 64 keys fit by count. When services ask for their encodings round-robin, each new one evicts the oldest. Every pass then re-encodes everything. I will make the count a constructor argument, maxEncodings, clamped to at least 1 so the division is safe. The same value bounds the entries and sets the per-encoding limit at maxBytes / maxEntries. Encodings in use then never push each other out. Failed and too-large entries still count toward the key bound.

ServerContext has to pass options.maxServices, also clamped to at least 1. The header exposes the default retry and byte constants so callers can spell them out. I also need to check that 16 MiB split a hundred ways still fits the largest pause encoding of about 110 KiB. Tests should pin three things. Each of 1, 64, 65 and 100 services is encoded once over several passes. The limit passed to the encoder is at least 110 KiB. The LRU bound test works with an explicit count.